When standard output is a pipe that some other program has set non-blocking, writes give up as soon as the pipe fills, so output is lost and the write reports failure. The writes should instead wait until the reader drains the pipe and then deliver everything.

WriteAll loops over write(), retries on EINTR, and treats any other error or a zero return as the end of the write with ok set to FALSE. A descriptor we inherit can have O_NONBLOCK set by the program on the other end. When the pipe is full, write returns -1 with EAGAIN or EWOULDBLOCK. Today that counts as a hard error, so a slow reader truncates our output. Clearing O_NONBLOCK ourselves would change a file description we share with other processes, so I'd rather leave the flag alone. I'll block in poll for POLLOUT with no timeout and then retry the write.

If poll is interrupted I retry as well. If poll fails for any other reason, control falls through to the existing n <= 0 check, and the write still fails. I'm switching the header to errno.h and adding poll.h. The test side gets a pipe with O_NONBLOCK set and a slow reader, and the test should confirm the full output arrives.